Preparing a record that a previous run already prepared, with the same formats, score count and edge count, still goes through the whole preparation path every time. Repeated runs that reuse their records pay for this on every call. Such a call should succeed at once and leave the record and its arrays exactly as they are. Records that differ in any way must still be fully prepared.

Right now `prepareRecord` checks its arguments, saves the old `numScores`, `formats` and `numEdges` into a `Header`, zeroes the record's fields, and then works through the per-format steps, probably via `planFormat` for each format bit. A caller who reuses a record with an unchanged header still pays for all of that, even though the steps would leave the record just as it was. The cheapest fix is a check placed after argument validation and before the old header is captured, returning `CCLP_STATUS_OK` when nothing needs doing. I don't want to teach each step to spot the no-op case. One test up front is easier to reason about and keeps the step code untouched.

Matching `formats` and the two counts is not enough, because the arrays must also be in the state a successful prepare leaves them in. Per format, for both the double and fixed bits, the edge and score arrays must be null when that format is not wanted. When it is wanted, they must be non-null unless their count is zero. An empty wanted array may be null. If any array disagrees, for example after an earlier partial failure, the check fails and the full path runs and repairs it. A test should call prepare twice with the same header and confirm the pointers are unchanged and the status is OK. It should also confirm that a record with matching header fields but a wrongly null or wrongly present array is still fixed, and that zero counts with null arrays count as prepared.